The test sources are not laid out the way the project's formatting rules expect. Include order and line wrapping vary from file to file, so every run of the formatter touches them and buries real changes in noise. Bring this text-export test file into conformance with no change in behaviour.

This test file lists "text_export.h" at the end of the project includes, after the gtest and Qt headers. The formatting style apparently wants a source's own header first, followed by a blank line and then the other groups. That matches how "text.h" is being moved above gtest in its test. The captions expectation in EveryThousandthCheckedRowNamesItsNumber is also wrapped in a way the column limit and the formatter's layout would produce differently. Only formatting changes here. The expected strings "Writing file: r.txt (1000)", "(3000)" and "(4000)" stay the same, and so does the check that top equals 100.0.

Other test files are being reflowed the same way, so I'll run the formatter over all of them instead of editing by hand. The only thing to confirm is that moving the include first doesn't break compilation. That would show if text_export.h relies on something included before it, and then the header itself would need its own includes. No new test is needed, because the existing assertions must pass unchanged.